Several dialog classes in the panel still carry terse lowercase names such as para, paraelse, dialogide, exttest and extsyspara, and their headers are named the same way. Nobody can tell from these names what screen each class shows, and the names clash with ordinary variable names. I want these classes and headers to have descriptive CamelCase names. Behaviour, window object names and the quick-page keys must stay the same, and this test file has to keep building and passing.

This test file builds each quick page through a table of entries. Each entry holds a key string ("para", "paraelse", "constparasetting", "dialogide", "exttest", "extsyspara") and a lambda that constructs the dialog for that key. It includes the old headers files/dialogide.h, machinetests/exttest.h and params/extsyspara.h. Elsewhere the classes are being renamed: para becomes JobParamsDialog, paraelse becomes YarnFeederDialog, dialogide becomes DiskFileManager, exttest becomes ControllerTestMenu and extsyspara becomes SystemToolsMenu. The headers are renamed as well, so these includes and constructor calls no longer compile. The constparasetting entry also has to construct FrequentSettingsFrame. Its declaration probably comes through params/paramframes.h, which this file already includes, but I still need to check that.

I only change the type names and the include paths here. The key strings stay exactly as they are, because they label the footprint measurement. JobParamsDialog and YarnFeederDialog still default their object name to "para" and "paraelse", and the other classes probably keep their old object names too, which I should confirm. The constructor arguments do not change, including SystemToolsMenu taking the registered QuickPages by reference. I have to update every other caller in the same pass, including the benchmarks and the integration tests. The existing footprint loop already covers the behaviour: constructing and destroying each page twenty times must not grow memory, and it should keep measuring the same pages.